Files made with zel's block ciphers cannot be exchanged with other tools such as OpenSSL, because nothing tells a user how they are laid out. The fixed IV, the zero padding and the way the DES and Triple DES keys are read all go unstated. zel also does not accept OpenSSL's cipher names like aes-128-cbc, des3 or bf. The CAST-256 plugin reports its 128-bit form as "CAST-128", which is a different cipher. Users should be able to name ciphers the way OpenSSL does, see this exchange information in zel list and in help, and not be misled about CAST.

Today findCipher resolves a name in two ways. It first looks it up in kCiphers through byName. Failing that, it probes each block cipher's algorithmName for every available key size through algorithmNames. Anything else goes to unknownName. So "aes-128-cbc", "des3" or "bf-ecb" is rejected, even though each names a cipher, a key size and a mode that the plugins have. The CipherChoice it returns carries only the algorithm and the key bits. It has no way to say which mode a name asked for.

I will add a mode string to CipherChoice, empty when the name gives none. After the existing lookups fail, I fall back to a table of OpenSSL families. Each row holds a prefix ("aes-128", "aes128", "camellia-256", "des", "des-ede3", "des3", "des-ede", "bf", "blowfish"), zel's cipher name, its key bits, and the mode OpenSSL means when the name has no mode suffix. The bare-mode column matters because OpenSSL is not uniform. "des-ede3" and "des-ede" alone are ECB, while "des3" and "aes-128" are CBC. I could have tried to parse the names with a general pattern, but an explicit table is easier to check against OpenSSL's list and keeps those quirks visible. The check comes after the algorithm-name search, so that zel's own names keep priority. DES gets 0 key bits, meaning no size is named, which fits it having a single size.

Matching is case-insensitive through toLower. A name is the bare prefix, or the prefix followed by "-" and a suffix. The plugins have only ecb, cbc and full-block cfb. If the suffix is one of OpenSSL's other modes (cfb1, cfb8, cfb128, ofb, ctr, gcm and so on), I raise a usage error that lists the modes we do have. Falling through to "unknown cipher" would mislead there, because the cipher is known and only the mode is missing. One ordering subtlety: "des" is a prefix of "des-ede3-cbc". The check against "des-" gives the suffix "ede3-cbc", which matches no mode, so the loop moves on to the "des-ede3" row. That holds as long as no error fires on such a suffix, and none does, because the error needs an exact match against the list of other modes.

CAST is a trap. The ZELPlgCast class reports a 128-bit key as "CAST-128", so a user typing CAST5 or CAST-128 could believe they have RFC 2144. I will reject any name whose normal form starts with CAST5 or CAST128 with an error that points to CAST-256. This runs before the algorithm-name search, which, going through shownAlgorithmName, no longer matches the plugin's misleading name. I will also add shownAlgorithmName, which renders ZELPlgCast as "CAST-256-<bits>". algorithmNames will use it so the listed and matched names stay honest, and the key-length warning elsewhere will use it as well.

kExchangeHelp holds the exchange rules: the fixed IVs for 8-byte and 16-byte blocks, the zero padding that always adds a final block, raw key bytes cut or zero-filled, the DES 7-byte key with parity bits, and how 3DES chooses between 112 and 168 bits. zel list prints it and shows each cipher's IV. The callers that take a CipherChoice still need a look, so they can apply the mode and decide what happens when -m conflicts with a mode given in the name.

Tests should pin down several things. "aes-128-cbc", "AES128", "des3", "des-ede3" (ECB), "bf-cfb" and "camellia-256-ecb" should map to the right cipher, bits and mode. "aes-128-ctr" should give the mode usage error. "cast5" and "CAST-128" should give the CAST error. "CAST-256-128" should resolve. Zel's own names should still win, and zel list should show the CAST-256-n names and the IV column.